When the alarm sound output goes missing (for example, the sound server is away), the alarm player reports the loss once and then says nothing more. Operators who read that message never learn when the station can be heard again. The player should tell, naming the output, when a sound plays again after it was reported unavailable. A later loss should be reported again.

Today AlarmPlayer keeps a single told_ flag. unavailable() sets it the first time a sound cannot play and calls tell_, and nothing ever clears it. So the unavailable message appears once per player lifetime, and a return goes unmentioned. I want told_ to mean "the present loss was told". It should reset when the sound plays again, and a second callback, onBack, should carry the output's name. The place for this is look(): while playback_ is alive and its state is Playing, a told_ loss is cleared and back_ is called. I check for Playing rather than just alive() so the return is not announced before sound actually runs. unavailable() also has to set told_ even when no tell_ is set; otherwise a return could never be detected without a listener. The header comment on onUnavailable needs updating to say "once until it plays again".

Headless main should log the return beside the loss message, probably through a new alarmOutputBack message. The server-absence test should pin down three things: the return is told within about two look periods, it names "radmon_speaker", and it is told only once while the sound keeps playing.